After a reset of the program image, the EEPROM and boot-loader hex views show the program image instead of their own images, and they show 65,535 bytes for every model. Opening a project, an EEPROM file or a boot-loader file also leaves these views inconsistent with what the chip holds. Each view should show its own image, and only as many bytes as the selected model's EEPROM or boot-loader page has. That is the same range that is opened, read, downloaded and covered by the CRCs, so nothing outside it is silently saved.

Today initial_file_ram fills file_buf and hands file_buf.data() with kImageSize - 1 to both load_eeprom_view and load_bootloader_view. So both side views mirror the program image, and file_eeprom_buf is never blanked there. The open paths size these views in separate ways. A project sets a pending 512-byte EEPROM view only for in-image EEPROM models. An EEPROM open uses last + 1. The boot-loader open size is its own 2048-or-65535 ternary. I want one rule in one place. eeprom_view_length takes chip(m).files.eeprom.open when a model is selected, and bootloader_view_length gives 2048 for a model with a boot-loader page. Both fall back to kImageSize - 1. A helper, show_side_images, loads both views from file_eeprom_buf and file_bootloadrom_buf, and initial_file_ram calls it. The open paths in the other file use the same lengths, and bootloader_open_size delegates to them.

The reset blanks the EEPROM image but keeps the boot-loader image, because that belongs to the boot-loader file, whose name a new program image does not change. A related off-by-one needs fixing in open_side_file: the blank fill should stop at size - 1 so no byte past the page gets blanked. The test for initial_file_ram should check that each hook receives its own buffer pointer, that the EEPROM image ends up all 0xFF, and that a boot-loader image pre-filled with 0x6B is left untouched.